The IDL project support lacks a reliable way to tell whether a file is an IDL file, and a way to pick a fresh name for a new IDL file in a directory. Extension matching must ignore case and must not accept near-misses such as backup copies. A new file name must never collide with a file already on disk.

Project handling needs two small helpers that are exposed through Idlcppreg.h, and this test file is where they get pinned down. For recognising IDL files, I match only on the final extension and compare case-insensitively, so "a.idl" and "/p/X.IDL" count. "a.idl.bak", a bare "idl" with no dot, and "a.id" do not. A test table over exactly these names documents the edge cases: a path prefix, a trailing extra extension, a name equal to the extension, and a truncated extension.

For naming a new file, I probe the directory for File1.idl, File2.idl and so on, and return the first name not on disk, joined to the given directory. The test works in a scratch subdirectory and deletes File1.idl and File2.idl so the run starts clean. It expects File1.idl first, then writes an empty File1.idl and expects File2.idl. That does not show the helper looks at real disk state rather than keeping its own counter. Callers in the project code probably need a look to switch to these helpers.